The trace tests still create, delete and size files through std::filesystem. The shared test helpers are moving off std::filesystem so that the win32 tests stop depending on the mingw-w64 runtime's implementation of it, and these tests have to follow. They should do their folder and file housekeeping through the project's own platform layer instead. Every behaviour they check today must still be checked. The 20 MiB emptying test in particular must keep exercising the files just below and exactly at the limit. Where setup or cleanup can fail, the tests should report it rather than carry on silently.

These trace tests lean on test::fs, the std::filesystem alias, in several places. SetUp and the per-case loop in TraceChannelStaysOffWithoutADwordSwitch call create_directories on the QuillonVCapture folder. NothingIsWrittenWithoutTheFolder uses remove_all and then exists. AppendRecreatesOnlyWhatLacksTheMark uses remove. FileIsEmptiedAt20MiB holds the path as an fs::path, writes the two-byte mark with WriteBytes, pads the file to size with resize_file and reads the length back with file_size. The shared helpers no longer provide any of this: NativeFile now returns a std::string, and the fs alias is gone. So none of these calls will compile, and the platform layer is what replaces them.

Most of the swaps are direct. CreateDirectories, RemoveDirectoryTree, FileExists and DeleteFileAt each take a const char*, so I pass NativeFile(...).c_str(). RemoveDirectoryTree returns true when the path ends up missing, including when it was never there. In NothingIsWrittenWithoutTheFolder I wrap it in ASSERT_TRUE, so a failed removal stops the test instead of letting EXPECT_FALSE(FileExists) give a misleading result. In the append test I leave DeleteFileAt's result unchecked on purpose. That deletion is only a reset before each case, and on the first pass the file may not exist, in which case it returns false.

The size test needs the most thought. Nothing in the platform layer I'm moving to truncates or extends a file to a given length, and there is no replacement for file_size either. Rather than add a resize primitive just for one test, I build the contents in memory. A string starts with "\xFF\xFE" and is padded with 'x' to kLimit - 1 bytes. Since test::WriteBytes now returns a bool, I assert on it. After tracing "below", I read the whole file back with ReadBytes and check two things: its size is kLimit - 1 plus the length of the UTF-16LE "below\r\n", and the tail from offset kLimit - 1 equals exactly that text. The old test did not check the tail at all, so this covers more. For the at-limit case I push one more 'x' to reach exactly kLimit bytes and rewrite the file. The existing check that the trace file becomes just the mark plus "at the limit\r\n" still holds. kLimit becomes size_t, because it now sizes a std::string instead of comparing with uintmax_t file sizes.

The cost is memory: one string of about 20 MiB plus a read-back. That is acceptable for one test. The old resize_file probably produced a file of zeros after the mark, and 'x' padding is different content, but the trace code should only care about the leading mark and the length. That is worth confirming in the append path before relying on it.

What the tests should pin down stays the same as before. Without a DWORD switch, nothing is logged. If the folder is missing, nothing is created. A mark is restored only where it is absent. The file grows by exactly one line below the limit and is emptied and restarted at the limit. Other tests built on the shared helpers, such as the profile and busy-picture tests, need the same move to Join and the checked WriteBytes.